The per-channel ACARS demodulator costs too much CPU for what it does. It resamples every channel to a fixed demodulation rate and then runs the AGC, the sub-carrier mixer, the matched filter and four timing branches on every sample, even though a channel is idle most of the time. The resampling also means block start positions have to be scaled back to input samples by a rounded ratio, so they are not exact. I want the demodulator to work at whatever rate the channelizer delivers, to spend little effort on idle channels without losing message starts, and to report positions that map back to input samples exactly.

Today `ChannelDemod::process` pushes every input sample through a four-point cubic interpolator stepping by `step_ = inputRate / kDemodRate`. Each output sample then goes to `demodSample`, which does the AM envelope and AGC, mixes with a 32-entry 1800 Hz table, runs a fixed 15-tap half-sine matched filter and lets the four branches decide bits. Everything is tuned for exactly 8 samples per bit: `kMfTaps`, `kMfDelay`, `kEarlyLate` and the sub-carrier table all assume it. The caller turns a demod-sample index back into an input position with `llround(demodSample * perDemodSample)`. So every channel pays for interpolation plus full demodulation on every sample, silence included, and reported positions carry rounding.

Because the channelizer now decimates by an integer to a rate just above 19,200 S/s, the interpolator no longer has to exist. I can demodulate at the channel rate directly, with fs = max(inputRate, 4·2400). That means deriving everything from `sps_ = fs / 2400`. The pulse length becomes floor(2·sps_), clamped to 3..64 taps and sampled symmetrically about its centre, with `mfDelay_` set to (taps−1)/2 and the early/late spacing set to sps_/4. The LO becomes a running phasor multiplied by `loStep_`, renormalised every 256 samples. The timing nudge is scaled by sps_/8 so that its size matches the old 8-samples-a-bit tuning. I also replace each branch's `theta` with a unit phasor `rot`, advanced by a small-angle series and renormalised each bit, which gets rid of the per-bit `polar` and the wrapping. The matched filter reads a contiguous window from a doubled `bb_` ring, so the inner loop has no masking. A cached `nextDecision_` saves scanning the branches on every sample.

Thinning the work at the symbol level would not help much, because the AGC and filter still run every sample. The bigger win is to skip idle stretches altogether. I measure power over 64-sample steps against a tracked noise floor. The squelch opens at 2× the floor and shuts after 8 quiet steps below 1.5×. It never shuts while any branch's framer is collecting, and never during the first 0.1 s of input. While the squelch is shut I only copy samples into a 512-entry history ring. On opening, I replay up to 384 kept samples so the pre-key and sync are not lost. If the gap since the last demodulated sample is longer than that, `restart` reseeds the AGC level from the measured power and resets the mixer, filters, framers and branch state. It also re-anchors each branch's search grid at `origin`, which the end-of-block snap back to the grid must now use.

There are a few edge cases to watch. `n_` stops advancing while the squelch is shut, so `release` has to compare `readyAt` against `pos_`, the count of samples taken in, or pending blocks would stall until the next signal. `mf_` grows to 256 entries so that interpolation at t ± earlyLate_ stays inside the ring at up to 64 taps. Decision times are non-negative, so truncation can stand in for floor. The history ring size has to stay a power of two for the masking to work.

Elsewhere, the header has to drop `hist_` and `step_` and gain the new members (the pulse vector, sps_, the squelch state, the history and a 128-entry `bb_`), and it probably needs to declare the `collecting()` helper. The caller must map a channel sample to an input sample as readFrom + (sample − outputLead()) · D rather than by a rounded ratio. The lead-in and tail margins may need another look once the squelch is in place.

Tests should check three things. First, blocks in a known recording still decode and report the same input positions. Second, a message that starts right after long silence is still caught through the replay. Third, a long silent stretch leaves the demodulator mostly shut, which `demodulated_` against `pos_` would show. They should also cover a high sample rate, where the channelizer's decimation still keeps sps_ near 8 and the tap clamp does not apply.